AIWorker declares its own result and warning signals directly on top of QThread. Other parse workers need the same signal interface, so that UI code can connect to any of them the same way. AIWorker should expose that shared interface and still run as a thread, one per run.

Right now AIWorker derives straight from QThread and declares result_signal(QVariantMap) and warning_signal(QString) itself, next to finished_signal. Any consumer that wants to handle results and warnings from different kinds of parse worker has to know the concrete class. The shared base is ParseWorker, declared in parse_worker.h. I want AIWorker to derive from it and drop its own declarations of the two signals, so the inherited ones are used. I keep finished_signal on AIWorker, since it is probably specific to this worker. The constructor in the implementation file forwards parent to ParseWorker rather than to QThread.

I still need to check several things in ParseWorker. It must itself be a QThread with matching signatures, or existing emit calls and connect calls in AIWorker's run code will break. It must have Q_OBJECT so moc emits the signals. A test should connect through a ParseWorker pointer, run a worker, and confirm that both result and warning signals still arrive.